The console column count overflows when a line never ends. When every frame with an undecodable packet writes its message without a line end, the count passes the largest int after roughly 31.6 million messages, wraps to a negative value and goes down. That breaks anything relying on the column. The count should never go down without a line end. It should stay at the largest int, both in a stream's writer and in a collecting one, and a line end should still reset it to 1.

Today `column_writer` stores `column() + static_cast<int>(text.size())` in two places. One is `write_within_line` for a collecting writer. The other is the no-line-end branch of the column update. After a line end it stores `static_cast<int>(text.size() - after) + 1`. Nothing bounds these sums, so a line that never ends wraps the signed int, which is also undefined behaviour. The count then drops. A 68-byte message repeated past the largest int is enough to show it.

I'll put the addition in one saturating helper, `plus(column, n)`. It returns the largest int when `n >= largest - column`, and `column + n` otherwise. Comparing in `size_t` before any cast avoids the overflow and also covers a single huge text whose size doesn't fit an int. Both additive paths go through `advance(n)`. The after-line-end case uses `plus(1, text.size() - after)`, so a long tail after the last newline saturates too. I'm not widening the counter to 64 bits: `column()` returns int and callers like `move_to_column_slowly(int)` expect int, so capping keeps the interface as it is. The header comment should state the cap, and `<limits>` is needed.

The test has to cover both a stream's writer and a collecting writer that commits now and then. It writes the message about 31.6 million times and checks the count never decreases and ends at `numeric_limits<int>::max()`. Then it writes `"\nab"` and expects column 3.